The end-to-end test helpers are duplicated in several places. The sandbox class makes and deletes its own temporary folder, and one test file defines its own small "does this text contain that" check. Both are things other tests need as well. The temp-folder handling and the substring check should each live in one shared place, and the tests and sandbox should reuse them instead of keeping private copies.

Right now PlatformSandbox's constructor builds a pattern under fs::temp_directory_path() with a "trevalon-e2e-XXXXXX" suffix. It calls mkdtemp, throws if that fails, stores the result in folder_, and creates tmp(). The destructor calls remove_all and ignores errors. That is standalone temp-directory ownership inside the sandbox. Meanwhile the Flows test file has its own has() helper. I plan to make folder_ a member object that owns the directory and exposes path(), so the sandbox no longer needs its own constructor or destructor. That lets me drop the stdlib, fstream and iterator includes and the fs alias here. start() will then pass folder_.path() into RunningProgram. The tests will import has from pellora::testing.

Other pieces still need work. The header has to declare folder_ with the new owning type, and that type has to keep both behaviours: throwing when creation fails and cleaning up quietly on destruction. Whatever set up tmp() must still create that subdirectory, probably through a sandbox default initializer or the new type, and I need to check that. The shared has() has to be declared in the testing header. A test should confirm that the sandbox folder and its tmp subfolder exist while a program runs and are gone once the sandbox is destroyed.